Saving a workbook looks at the target path more than once. The caller checks what is there, then the save checks again on its own, both for the symbolic-link case and for what file exists. If something changes in between, the two can disagree. The save should work from one look at the target, taken just before it starts, so the caller's checks and the save agree on what is there. The caller also needs the status of the file the save wrote.

Right now `OoxmlBook::save` takes a plain path. It calls `saveThroughLink`, which does its own `lstat` and `stat` to decide whether a link leads to the file the book was read from. Then the save calls `::stat` on the resolved target to learn whether something exists and whether it is a folder. The BIFF8 book does the same, and the compound-file `writeCopy` stats the target yet again. Each of these is a separate look, so a file that appears or vanishes partway through can make them disagree with one another and with whatever the caller checked first. The save also returns nothing, so a caller who wants to remember the written file's device and inode has to stat it afterward. That would be one more look.

I'll have `save` take a target that carries the path plus its `lstat`/`stat` result: found, link, and status. The target status describes what the link ends at. That lets `saveThroughLink` take a pointer to the linked status, or null when the path is not a link or the link leads nowhere, instead of statting. In ooxml, `targetStat` and `existed` come straight from that target. `writtenHere` must now always point at `written`, not only when saving in place, because `written` is returned. A dangling link has link set but found false, so it is not resolved through and counts as not existing.

The engine interface, the BIFF8 book, the compound-file options and the `Workbook` wrappers all change to match. Tests should pin down that a link to the source is saved through and a dangling link is not. They should also check that a folder at the target is refused and that the returned stat matches the file on disk after save-as as well as in place.